The emulated enclosure's FRU-ID diagnostic pages are always served in their normal form. Clients' error handling cannot be exercised against a truncated configuration page or a device that lists no descriptor page. The rig config should accept a fault setting per device that produces these broken structures.

The existing FruIdPage tests install a rig such as kSmallRig and query pages through ask() and hasPage(). As far as these tests go, every configured device answers with the same well-formed structure. I want a per-device fault knob, spelled "fruIdFault" in the rig JSON next to "serial". With "shortConfiguration", the configuration page (receive diagnostic 0x01) comes back truncated. With "noDescriptors", page 0x07 is no longer listed while 0x10 still is. I am keeping this in the config rather than in a test-only hook so that external tools can use the same rig to exercise the faults.

The test should pin down several things. The short configuration reply is exactly 46 bytes, and its big-endian length at offset 2 says 42, which is the total minus the 4-byte header. Page 0x07 is still present under that fault. Switching to noDescriptors removes 0x07 but leaves 0x10. The rig parser and the page builder also need to handle the new key; that code still needs a look.